After a backup finishes, the wizard can test the package it just wrote. Today it unpacks the test copy to a fixed name in the machine-wide temporary folder. Two copies testing at once, or two users on one machine, collide there, and the test can clobber or trip over someone else's files. Each test run should use a space of its own and clean it up afterwards.

Today TFormBackup::Done runs the post-backup test by building a path from stdfs::temp_directory_path() plus the fixed name "testbakpkg.qvf" and passing it to TestBackupPackage. That name is the same for every process and every user. A concurrent run or a leftover from another account can therefore sit at that path, either blocking the test or being overwritten by it. Picking a more unique file name inside the shared temp folder would only narrow the race. I'd rather use a per-run private temporary folder from lib/FolderOps.h. That is lib::TPrivateTempFolder, whose scope ends the folder's life once the test and the success message are done, so cleanup happens without extra code. Its Path() is joined directly to the file name, so it probably carries a trailing separator. I still need to confirm that.

The test should point TMPDIR at a scratch directory and plant a "testbakpkg.qvf" folder holding another file. It then runs a backup with the test option checked and expects the success message. Finally it checks that the planted file is untouched and that nothing except the planted entry remains in the temp folder.